When the check runs with verification turned on, nothing is verified until the folder walk has finished. Only then is every listed file read and checked. On large collections the two phases run one after the other, and the verify phase starts from zero. Verification should reuse file work that has already been done while the check was running. For any number of jobs, the verdicts must match those from a run without that reuse.

At present, VerifySongList collects the file names, builds a CReadAhead across all of them with options.nJobs workers, and then takes each result in order. It reports progress as (i, files.size()) and stops early if the progress callback returns false. Every file is read only after ListSelectDirectory returns, so the time spent walking the folder does nothing for verification. The walk already sees each row as it is added, and a prefetcher fed from a list observer can read those files on worker threads in the meantime. VerifySongList then only has to pick up the results. The prefetcher only sees rows that the walk added, so some files may be missing from it. Because of that, I first take whatever the prefetcher holds for each file. Everything it lacks goes into an unread list, and the existing CReadAhead runs over that list alone. Progress has to be based on findings.size() rather than the loop index. That way the count includes prefetched files and still reaches files.size() at the end.

When options.prefetch is null, behaviour should be the same as before, with every file going into unread. Cancelling now only breaks the loop over unread files, after the prefetched results have already been stored. The callers need changes too: the --verify path in the check command creates the prefetcher, attaches its observer for the duration of the walk, and passes it in. The test fixture needs a prefetch switch. The test should check that serial verdicts equal those from 3 jobs without prefetch and from 1 and 2 jobs with it, and that the row count is 4.